The numbered-name buffer inside NumberedNames is a bare 48 bytes, while the formatter expects an array of a different, computed size. The two are only loosely tied by a "big enough" check and joined by a reinterpret_cast. The buffer size should be stated once and shared, so the formatter can take the member directly and the sizes cannot drift apart.

Today formatNumberedName takes a reference to char[kNameBytes + 16], but NumberedNames::next holds a char[48] member. To pass it, next reinterpret_casts text_ to the other array type, guarded only by a static_assert that text_ is at least that large. That cast reinterprets one array type as another of a different length, which is dubious. The header also carries a magic 48 that nothing explains. I want one named size in the class, with a comment saying what it covers: the name's bytes plus the number's digits, its sign and its space. The member, the formatter's parameter and the local buffer in NumberedName should all use it. The header cannot see kNameBytes, so the constant is written as 30 + 16. The static_assert in the source file then becomes an equality with kNameBytes + 16, so the two stay locked together.

While touching the carry branch, I can replace the reverse-iterator search for the last space with string_view::rfind(' ') + 1. When no space exists, npos + 1 wraps to 0, which matches the old result of text_. A test should check that names come out as before across digit-count carries (9 to 10, 99 to 100), with a base long enough to be cut, and with an empty base.